The YD admin and web admin configuration dialogs each have a test checking that every exchange parameter comes back from the dialog exactly as it was given. Each test sets dozens of struct members by hand, and the mail settings both dialogs store are typed out twice with values that already differ between them. Adding a parameter means editing both lists and remembering its type. I want each test to state only its own parameters as key and shown text, share the mail cases, and keep the same check that every parameter survives the dialog unchanged.

Today the YD dialog test fills a `TExchConfigParams` member by member: folders, intervals, ports, the SMTP and POP3 settings, the export choices, the encryption flags, and the schedule as a brace-initialised aggregate. It then calls `form->SetParams(p)` and `form->GetParams(back)`, and for every entry of `ExchangeParams()` it compares `admincommon::ExchangeParamText` of the member in `back` against the same member in `p`, keyed by `def.key` in the failure message. The web dialog test does the same with its own long member list. The check is sound. The input is the weak part: it is written in C++ member terms, while everything else about a parameter (key, default, kind) now lives in the parameter table.

The cause is duplication. The mail block (SMTPUseAuthentication, SMTPPort, SMTPServer, SMTPLogin, SMTPPass, SMTPSender, SMTPGet, POP3Port, POP3Server, POP3Login, POP3Pass, POP3Get, SMTPSsl, POP3Ssl) appears in both tests, and SMTPSender and SMTPGet already have different values in each. Nothing requires that. The YD side's parameter definitions are also moving to `JVR_EXCHANGE_PARAM(...)` entries, which take key, default and kind from the shared exchange table. So a test that names parameters by key and gives their shown text fits that table better than one that assigns members.

I plan to add a shared test header, tests/admin/common/ConfigDialogCases.h, with three things. `ShownParam` is a key and text pair. `WithShownParams` takes a starting params object, the dialog's definition list and a list of pair tables, and sets each member through its definition, so the text is read by the parameter's kind. `ExpectEveryParameterThroughTheDialog` runs the set, get and compare loop that both tests now write out. The mail cases go in the header once, as `kMailParamsAwayFromDefaults`, and each test passes that alongside its own table. I prefer this to a shared fixture or a helper that fills members directly. A key table works for both dialogs' record types and keeps the test readable as "this key shows this text". Fields that are not exchange parameters, such as OraHome, ServerName and Shema on the YD side, stay as plain assignments before the tables are applied.

Edge cases need care. Every value must stay away from its default and inside its field's range, or a control that ignores it would still pass. The YD values carry over unchanged: TypeChange 1, CIntervalYDInSrvc 45, TimeOutInterval 30, TimeOutCount 7, HTTPYDServerPort 8090, EXPORT_PERIOD 6, EXPORT_NEW_CLIENT 0 against its default 1, TYPE_PRICE_SCHEMES "01011001" with position 6 belonging to no list, and the schedule spelled out as IsAutoStart, ScheduleType, TimeList "08:00;20:00;", Interval 90 and RepeatEveryTimeHMS 1. Flags are written as "1" and "0", so parsing a flag from text has to accept that form. Cyrillic folder names stay as they are. The shared mail values should probably keep the awkward password with a semicolon and a non-ASCII letter, and the Cyrillic login, because those are what catch escaping or scrambling mistakes.

A key that is not in the dialog's definition list should probably fail loudly rather than be skipped. Otherwise a typo would quietly leave a member at its default and weaken the test. I need to check how `WithShownParams` reports that.

The web dialog test needs the same rewrite, with its own table and the shared mail cases. After that, SMTPSender and SMTPGet hold one value in both tests instead of two different ones. Both tests must still pin down the same thing: for every entry of `ExchangeParams()`, the text after `GetParams` equals the text that went into `SetParams`, and a failure names the key.